Scoring candidate rows in the rig scorer costs too much when the sample set is large. Each per-row evaluation (exact gain, view gain, marker bound checks, shortfall gain) walks every 64-bit word of the sample bitset, even though a typical row sees only a small part of the samples and most of its words are zero. Scoring runs inside the greedy selection loop, so this cost multiplies across many rows and iterations. Scoring should cost roughly in proportion to what a row actually sees, and popcount-heavy paths should use hardware popcount where the CPU has it. Results must not change.

Right now `Exact`, `MarkersAbove` and `ShortfallGain` in CRigScorer each loop `w` from 0 to `m_matrix.WordCount()` over the row's bits. Each step masks against `m_aCovered`, `m_aReady`, `m_aSettled` or `m_aFull`, and where a popcount is involved it multiplies by `WordWeight(w)`. For a row whose bits are mostly zero, almost all of that work is wasted. `Exact` does skip a zero `open` word, but it still loads three arrays to find out the word is zero. In `MarkersAbove` the waste happens twice, once in the bound pass and once in the unsettled pass.

I'll have the sight matrix keep, for each row, a list of the word indices where the masked row bits are nonzero. `SetRow` already writes `row[w] = bits[w] & m_aValid[w]`, so it can push `w` whenever that result is nonzero, after clearing the list first so that a row which gets set again starts fresh. `AddRow` has to add an empty entry before calling `SetRow`. The three scorer loops then iterate over `m_matrix.Words(row)`. Every term they compute starts with `bits[w] & ...`, so skipping words where `bits[w]` is zero changes no sum and no bit scan. In `MarkersAbove`, `Completes(row, 64 * w + ...)` still gets the right sample index as long as `w` is the true word index. The list is built in ascending order, so the order in which `Completes` is called stays the same. `ViewGain` reads `ViewBits`, and that mask also includes the extra `viewBits`, so a view word can be nonzero while the row's bits word is zero. That means the row list cannot drive `ViewGain`'s loop. I'll leave its iteration alone and only add the popcount annotation there.

One alternative would be a sparse list of sample indices per row. That would make the popcount paths worse and would cost more memory than a word-index list, so I prefer the word list. I'll also mark these hot functions, and `CSightMatrix::WeightOf`, with `VP_POPCOUNT_CLONES`. The name suggests it produces per-ISA clones so that `std::popcount` turns into a native instruction; I still need to confirm where that macro is defined and that it falls back correctly on compilers without function multiversioning. A row with no visible samples ends up with an empty list, so `Exact` and `ShortfallGain` give zero gain and `MarkersAbove` computes its bound as just `m_score.covered`. That matches the old behaviour, where every masked term was zero.

Tests should check that scores come out identical between the old full scan and the new one on rows that are empty, dense and sparse. They should cover a row that is set again through `SetRow` with different bits, to make sure stale word indices are not left behind. They should also cover a row whose view bits reach words its sight bits do not.